When KDZ_SCRIPT names a file that cannot be read or parsed, the headless backend prints an error and then carries on. The program then waits forever for keys on the virtual clock. It should stop at once with a distinct exit code. Script comments should also be allowed after an event on the same line, not only on lines of their own.

Right now the backend's constructor reads the script. If the stream fails it prints "cannot read script", and if Load returns false it prints the parse error. In both cases construction just continues, so the machine runs with no input and hangs waiting for keys that never come. I'll call std::_Exit with a new headless::kBadScriptExit (2) right after each message. I'm using _Exit instead of exit because we're in the middle of constructing the backend during machine start, and running static destructors or atexit handlers from there seems risky. The header should explain the code. A death test can pin down both cases, a missing file and a file with a bad event like "5 fly", checking for exit code 2 and stderr containing "kdz: ".

For comments, Load currently skips a line only when its first token begins with '#', so "5 press a # note" would probably fail at the trailing tokens. I'll erase from the first '#' to the end of the line before tokenizing. A whole-line comment then becomes blank and gets skipped by the existing empty-first-token check. No other syntax appears to use '#'. The header text about comments needs updating, and a test should confirm that an event followed by a comment still delivers both the make and break scan codes.